The test file for the HTTP client's retry and redirect behaviour doesn't match the project's automatic formatter. Running the formatter over it rewraps a long call in the test server and realigns trailing comments in two case tables, so every format check flags the file. The file should be brought to exactly what the formatter produces, so checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

The test server's branch for "/away" answers with a 302 whose Location header points back at "/ok" on the server's own port. The call is split so that sendAll's first argument stays on the opening line and the answer arguments wrap underneath. The formatter instead wants the break straight after "c," so the whole answer(...) call fits on one continuation line. Further down, two case tables carry trailing comments: the cut-body cases in ACutBodyGoesOnWhereItStoppedOrStartsOverWithoutRepeats, and the status cases in TransientStatusesAreRetriedOthersAreNot. Those comments aren't in the columns the formatter computes. In the cut-body table one comment sits a single column off.

I'll take the formatter's output as it comes rather than hand-tune it. In the status table it packs the short "/status/429/1/b" entry onto the same line as "/status/500/3/c" and pushes every comment far to the right. That hurts readability a little. I could guard the table with a formatting-off marker or add a trailing comment to force one entry per line. But that brings in a second convention, and this pass is only meant to be mechanical. The catch is that the comment "one failure more than the retries" now sits on the line holding both the 429 and 500 entries. A reader has to know it describes the 500 case. I'll accept that for now.

Only whitespace and line breaks move. The strings, statuses, retry counts, expected ok flags and Range expectations all stay identical. No new test is needed. The existing retry, redirect and cut-body tests should still pass unchanged, and the format check should come back clean for this file.